Pressing Esc in the database window's search field is supposed to empty it. Today that binding can also take Esc away from a dialog opened over the window, so Esc fails to dismiss the dialog. It also eats Esc when the field is already empty. Esc should clear the search text only when the field itself receives the key and has text, and otherwise behave normally.

Right now makeTopStrip creates a QShortcut for Qt::Key_Escape on m_search with Qt::WidgetShortcut context and connects it to QLineEdit::clear. Because it goes through the shortcut system rather than the field's own key handling, it can probably claim Esc even while a dialog is open over the window, and then the dialog never sees the key that should dismiss it. The shortcut also fires and consumes Esc when the field is empty, which gains nothing. Tweaking the shortcut's context does not fix this. Clearing has to become a reaction to a key the field actually receives. Subclassing QLineEdit just for this is heavier than needed, so I install the window as an event filter on m_search. VeskDatabaseWindow then overrides eventFilter, which the header declares as a protected override.

The filter acts only when the watched object is m_search, the event is a KeyPress whose key is Qt::Key_Escape, and the field has text. In that case it clears the field and returns true. Every other event, including Esc on an empty field, goes on to QMainWindow::eventFilter, so the normal handling still applies there. The QShortcut include goes away and QKeyEvent is needed for the cast. A test should check that Esc with text in the field clears it and is consumed. It should also check that Esc on an empty field is not consumed, and that with a dialog open over the window, Esc reaches the dialog and leaves the search text as it was.